Two problems with report exports. First, a CSV export writes cell text exactly as it is, so text starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such text should be kept as plain text, while numbers, including negative ones, stay numbers. A cell containing a lone carriage return is also not quoted today. Second, exported CSV, HTML-type and PDF files saved inside the program folder should get the same owner-only file rights that other files the program writes there now get.

Today ExportCsv quotes a cell only when its text contains ";", a double quote or "\n", and doubles any inner quotes. Nothing else is done, so a cell like "=SUM(...)" or "@x" goes out exactly as written. I will move the cell handling into a small CsvCell helper. If the text starts with one of "=+-@", it gets a leading apostrophe, which makes a spreadsheet show it as text. The exception is text that matches a number pattern: an optional minus, a digit, then digits or spaces, and an optional "." or "," decimal part. That keeps amounts like "-1 234,50" numeric. A lone "-" or a "+5" still gets the apostrophe, which I accept because "+" is not part of the pattern. The apostrophe is added before the quoting step, so a cell that needs both ends up as a quoted, apostrophe-led value. I will also add "\r" to the characters that force quoting, because a bare carriage return would otherwise break the row.

For file rights, WriteAll and ExportPdf both open a QSaveFile and then write to it. The same pattern is being applied to the template saves in the designer and in Report::saveToFile, and to the picture cache: open the file, call OwnerOnlyInProgramFolder on the open file and its path, then go on. Judging by its name, the helper probably narrows the rights only when the path is under the program folder. Applying it right after open means the rights are set before any data reaches the file. I keep the existing error path by checking isOpen() afterwards instead of folding open() into a single condition. That way a failed open still throws the same ReportError message. Whether the helper can fail, and how it reports that, still needs a look. Here its result is not checked.

Tests should cover these cases: a CSV cell starting with "=", "+", "@" or a non-numeric "-" comes out with an apostrophe; "-5", "-1 234,50" and "3.14" stay unchanged; a cell containing "\r" gets quoted; quotes inside an apostrophe-led cell are doubled. A further test should check the file permissions of an export written inside the program folder against one written elsewhere.